The IIR filter's one-sample steps handle only float samples, plus double at level 0. A caller that holds int32 or int16 data has to convert each sample to float, filter it, and convert it back. Those round trips lose precision and repeat scaling logic everywhere. I want direct-form and cascade one-sample steps for int32 and int16 samples. Each should take a power-of-two output scale and round the result under the caller's rounding mode, saturating to the type. The direct form also needs a variant that returns the unscaled double result. As with floats, samples may sit at any address.

Right now this file has two static steps, directStep and biquadStep. Each takes a double sample, runs the transposed direct-form recursion on the DspIirState, and returns the double result. Three public wrappers call them: DspIirDirectOneSampleFloat, DspIirDirectOneSampleFloatWithDouble and DspIirBiquadOneSampleFloat. Each wrapper loads a float with simd::loadElement, lets the float-to-double conversion happen implicitly, and narrows the result back to float on the store. The WithDouble wrapper also writes y to outDouble first. At level 0 there are double versions as well. Integer samples have no entry point at all. Other parts of the integer path are coming: the block FIR gains FromInt32 and FromInt16 passes, and the block IIR gains a scaled integer output policy.

The recursion itself does not depend on the sample type. Only two things change. The input must be widened exactly, which holds for int32 and int16 since both fit in a double's mantissa. The output must be narrowed in a type-specific way. A second copy of each wrapper for every integer type would multiply the load/step/store boilerplate. I would rather write two templates, directSample and biquadSample. Each loads any Sample type and widens it with an explicit static_cast<double>, which an integer needs. It then hands the double result to an output policy.

The first policy is ToFloat, which rounds to float and stores at any address. The second is ToScaled<Int>, which holds an iir::ScaledOutput<double, Int>, the same helper the block IIR's ScaledIntOutput uses. Reusing it means the one-sample and block paths produce identical integers: y times 2^-scale, rounded under the current rounding mode, saturated, with NaN giving the largest value. I won't write my own conversion in this file. Policies are passed by value and called through a const operator(), so they should inline to nothing. I would build ToScaled once per call, since the ScaledOutput constructor probably does its scale setup there.

WithDouble<Output> wraps any policy. It stores the raw y first and then forwards to the inner policy, which keeps the current order for the float WithDouble form. I also rewrite the three existing float wrappers on top of the templates. Their behaviour should stay the same: the store is still simd::storeElement of static_cast<float>(y), and the input widening is now explicit instead of implicit.

This adds six new functions: the direct form for int32 and int16, each with and without the double output, and the biquad cascade for int32 and int16. The header documents these six. They have to be registered with DSP_LEVEL_EXPORT at the end of the file, outside the namespace, as the FIR file does. That means including core/DspLevelExport.h and iir/IirScaledOutput.h. The dispatch tables and the public API wrappers that pick these up by level probably need updating too, and I still need to check those.

On edge cases, the header says the scale must lie in -1023..1022. I won't validate it here, since this is a kernel; the checking presumably happens further up. Saturation and NaN handling belong to ScaledOutput. The outDouble value is the result before scaling, so a caller can see how far it was clipped.

Tests should cover several things. Int16 and int32 at unaligned addresses. Results at the type's extremes that have to saturate. A NaN-producing state, which must give the maximum value. Negative and positive scales. Ties under a non-default rounding mode. A check that the int outputs match the block path sample for sample. A check that the float steps are bit-identical to before. Separately, outDouble in the int WithDouble forms should equal the unscaled y.